The rainfall-layer header and its neighbouring sources have drifted from the project's formatting rules. Some declarations run past the column limit, some wrap early, and include lists are not in alphabetical order. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour, so that later diffs stay small and reviews stay clean.

The header declares forEachControlLine, forEachRegionLayer and readSinglePartRegion. The control-line reader wraps its parameters onto an indented block, even though they fit aligned after the open parenthesis. The region-layer reader keeps its std::function parameter on one line that runs past the limit. readSinglePartRegion's signature is also too long. The matching source file has the same signatures, so the header and source have to be reflowed together to keep declaration and definition looking alike. Related files show the same drift. In one, "core/say.h" and "platform/files.h" sit out of order in the include block. In others, calls to WRITEGRID, failAfterEmptyLine and lineAfterEmptyLine wrap at odd widths.

I will apply the formatter's own output rather than hand-tune each spot. A full reformat of the touched files is more predictable than picking lines, and it avoids arguing about style case by case. The result is that the long std::function parameter moves to a hanging indent, while shorter signatures align after the parenthesis. The default argument `beforeClose = {}` must stay on the declaration only. The comments above each declaration stay as they are. Nothing semantic changes: the error message text, the include set (only its order moves), the signatures and the default values all stay the same. A test only needs to confirm the build still succeeds and the existing rainfall tests still pass, and perhaps that a format check now reports these files as clean.